When rows are taken into the grid one by one, every footer summary is thrown away. The whole footer is then recomputed over all displayed rows the next time it is shown. On large lists this makes each single insert cost as much as a full pass. Summaries that can be updated cheaply for one new row, such as counts and numeric sums, should stay current and give the same result a full recomputation would.

Right now `takeInRows` appends each source row to `m_store`, `m_order` and `m_view`. After `endInsertRows` it calls `invalidateFooter()`, so every cached column summary is dropped, even for a one-row insert. Counts and sums can be carried forward per row. I want a per-row step inside the loop. It works only when `m_footerValid` matches the column count, because otherwise nothing has been computed yet. It also skips columns not currently valid and columns whose footer is None.

For Count, the step adds one. For Sum, a NULL or text cell adds nothing. A number is added only if the cached value is already a double. If the cache holds something else, as with a first number or a change of kind, I mark that column invalid rather than guess at typing. I do the same for min, max and average, and those are computed again lazily. That keeps the result identical to `computeFooter`.

The test should show the count and sum before an insert and then after it, with a fractional amount. It should also add a row with no amount and compare the footer text against a fresh invalidate-and-recompute.